Rewriting a data source in the user's data-source file works, but the code that does it is hard to trust. The file is the user's own: the section being rewritten should keep its place, its header and its comments and blank lines. Duplicate sections of the same name should fold into that first one, and every other line should stay byte for byte as it was. The rewritten section should always end in a newline, even when its last comment is the file's final line and has none. Today that case leaves the section unterminated.

Edited walks the lines of the file. It tracks `inside` and `placed`, and a `place` lambda fills a `section` string with the header and entries. The built section is only written into `out` later: when the next section header opens, or after the loop if the wanted section ran to the end of the file. Comments and blank lines of the first wanted section are added to `section` while it is still unplaced. If no section of the name exists, one is appended after a separating blank line. The results are mostly right, but placement is spread over three places, and it is hard to see that nothing else is touched. One gap is real. If the wanted section is the last in the file and its last comment has no trailing newline, that comment ends the output unterminated.

I want the output built in one pass that only copies lines outside the named sections. During that pass I note the offset in `out` where the first such section stood, its header, and its comment and blank lines. A counter of sections of the name stands in for `placed`. After the loop, with null `entries`, the copied text is the answer as it is. Otherwise a small helper builds the whole section: the header closed with a newline, then the entries, then the comments closed with a newline if they lack one. That section is inserted at the noted offset. If no section was found, the offset is the end of `out`. The header then gets no leading newline if `out` is empty, else a leading "\n" or "\n\n" depending on whether `out` already ends in a newline, and no comments are carried. That matches the old blank-line separation. Deferring the insertion removes the state shared between the loop and the lambda.

Edge cases I keep in mind: an empty file, a file without a final newline, a header that is the last line with no newline, a second section of the name whose comments must be dropped along with its keys, and removal of a section with nothing written back. The comment and docs for Edited should say that other lines are kept byte for byte.

Tests should pin down each of these. The rewritten section stays where the first one was, with its comments after the entries. Duplicates vanish. Surrounding text is unchanged. A missing section is appended after one blank line. A final comment without a newline comes out terminated.